Opening a regular file for writing only, for example to append, can be wrongly refused as "not a regular file". The check that rejects pipes, devices and directories asks the handle for its file information, and that query probably needs attribute-read access that a write-only handle may lack. When the query fails, a perfectly ordinary file is treated as something else and is closed unwritten. Writing to regular files should work whatever access is asked for. FIFOs, devices and sockets (as they appear under Wine) must still be turned away, and classifying a path as a directory must keep working.

Today `IsRegularFileHandle` does two things. It requires `GetFileType` to report `FILE_TYPE_DISK`, and then it calls `GetFileInformationByHandle` to rule out the directory attribute. `OpenRegularFile` runs it on every handle it opens, with whatever `dwAccess` the caller passed. `KindOfPath` runs it on a handle opened with zero access and `FILE_FLAG_BACKUP_SEMANTICS`. The trouble is the second step inside `OpenRegularFile`. That query probably needs read-attributes access, and a write-only request such as `GENERIC_WRITE` or append access may not include it. If the query fails, the function returns false, the handle is closed, `*pbOther` is set and the error becomes `ERROR_BAD_FILE_TYPE`. So a regular file ends up reported as something else.

The directory test is not needed in `OpenRegularFile` anyway. Its `CreateFileW` call passes `FILE_ATTRIBUTE_NORMAL` and no backup-semantics flag, and without that flag a directory does not open at all, so a handle that comes back is never a directory. The file-type test is still needed, because under Wine a host FIFO, device or socket opens as a pipe or character device. So I'll reduce the helper to the `GetFileType` check alone and rename it `IsDiskFileHandle`, since it no longer promises "regular". I'll also reword the comment on `OpenRegularFile` to say a directory does not open through it. I'm not adding `FILE_READ_ATTRIBUTES` to the requested access, because that would change what callers asked for and could fail where the plain request would succeed.

`KindOfPath` is different. Its backup-semantics open does succeed on directories, so it still has to look at the attributes. I'll move the `GetFileInformationByHandle` check inline there, together with the disk-type test, and keep the handle open until the result is computed. Its existing outcomes stay the same: a directory, pipe or device is `kOther`, a failed open is `kNothing`, and a regular file is `kRegularFile`.

There is one behaviour shift I need to check. When `OpenRegularFile` is given a directory, it now fails from `CreateFileW` itself, probably with access denied. In that case `*pbOther` stays false and the error is not `ERROR_BAD_FILE_TYPE`. Any caller that relied on `pbOther` or that error code to detect a directory needs a look. Tests should pin down several things:
- a write-only or append open of an existing regular file succeeds and writes;
- opening a directory path through `OpenRegularFile` fails;
- `KindOfPath` still reports `kOther` for a directory and `kRegularFile` for a file;
- under Wine, a FIFO is still closed unread, with `pbOther` set.